When two-way merging is on and a contact was edited on both sides with the local edit being newer, the merged result is sent to Google first and only afterwards written back locally. If the run is stopped just as Google answers, before the merged values reach the local contact, the next run should still finish the merge. A phone removed on Google has to end up gone on both sides, the local note has to be kept on both sides, and the contact must be in sync. Today this interrupted case is not covered, so a cancelled run can probably bring the removed phone back.

The merge path already handles the uninterrupted case, as the existing test where both sides are edited and the newer wins shows by checking phone counts with merging on and off. What nothing guards is the window between Google accepting the batch write and the merged values being applied to the local contact. If the run stops there, Google holds the merged contact but the local one still has the old phone and the new note. On the next run the local side probably looks like a fresh local edit, and it would then push the stale phone back to Google instead of taking Google's removal. Whatever state the sync keeps between runs, probably in the run itself or the contact cache, needs a look so that a half-applied merge is recognised and completed rather than treated as a new conflict.

To reproduce the window faithfully I want the cancellation to happen on the real response, not through a mocked outcome. The provider's answer fault hook lets me react to the request for the contacts batch path. Cancelling synchronously inside that callback could tear down the run while the response is still being built, so I post the cancel to the main run loop and reach the active run through the model internals via mSyncRun, checking it is still set. The fault is cleared before the follow-up run so that run goes through normally.

The test sets up Eve with a home phone, syncs, then replaces her on Google without the phone. It calls later() so the local note edit is clearly the newer change, stops the run at the batch answer, and syncs again. It should pin down that this second run reports Ok, that the note is "from here" on both sides, that the phone list is empty locally and on Google, and that exactly one contact is in sync.